The demo control plane prints its demo accounts and passwords, and whether local sessions are granted, while the session area is still being set up. Anything that builds the demo router, such as a test hosting the demo in-process, therefore dumps this text to stdout. The text also appears even when the server then fails to listen. The account listing should be available on request, and the demo executable should print it only once it is actually listening.

Right now `setUp` in the session area does two jobs. It seeds `accounts` with random passwords and reads `VORNICK_DEMO_REQUIRE_LOGIN` into `requireLocalLogin`, and it also `printf`s the account list and the local-session policy, then flushes stdout. Because of that, any caller that runs `DemoArea::setUpAll` gets console output as a side effect. `main` also wires the router, the delay timer and the socket handler inline. I'm folding that wiring into a `DemoControlPlane` object so it can be built elsewhere. Once setup can happen outside the executable, the print inside `setUp` has to go.

I'll keep the seeding in `setUp` but have it return nothing printable. A static `DemoControlPlane::accountsText()` builds the same text as a QString, and `main` prints it after `listen` succeeds, right before the "listening on" line. It has to live in this translation unit, after the anonymous namespace closes, so it can still reach `accounts` and `requireLocalLogin` through `using namespace demo_session`. That's better than exposing the account list in a header. One catch: the text is only meaningful after setup has run, so it is probably only correct once a `DemoControlPlane` has been constructed. `<cstdio>` is no longer needed here. A test should check that building the control plane writes nothing to stdout. It should also check that `accountsText()` lists each seeded email, password and role, and reports "granted" or "refused (--require-login)" to match the environment variable.